Several source files no longer match the project's formatting style. Some lines run past the column limit, some short constructs are broken over more lines than they need, and include blocks are out of order. This test file of failure cases is one of them. It should be brought into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Just above the failure-case table, the kBigJpeg definition sits on one line that is far too long. The "LoadFolderAsKnowledge" entry splits its name and lambda across lines even though they fit on one. The BMP row-size case packs the expected code 1 and a long message onto one overlong line. Other files have the same kinds of drift: includes out of order, wrapped initializer lists, if/else layout that disagrees with the style. So this is a pass of the project's formatter, probably its configured clang-format, rather than hand edits.

I will let the tool decide every break, not pick them myself, so later formatter runs leave the files alone. In this file that means breaking kBigJpeg after the equals sign, joining the LoadFolderAsKnowledge entry, and putting the expected code and the long message on separate lines. The risky parts are string literals and the "{dir}/" placeholders. The messages must stay byte-for-byte the same, because they are compared against the library's failure text. A string literal must never be split in a way that changes its contents. No new test is needed. The existing failure-case tests, and a formatter check if the project has one, should pass unchanged and show that only whitespace moved.